The two export paths, motion video and motion images, each begin with an identical block of setup code. One clears the report while keeping its timing switch. The other refuses when no model is loaded and clamps a bad motion length. This duplication lets the two exports drift apart. Both should share one definition of this start-up behaviour, and what users see should not change.

ExportMotionVideo starts by picking the caller's EXPORT_REPORT or a local one. It resets the report to a default but carries over `timed`. It then returns -1 with the "nothing to export" message when v.model is -1. Last, it sets v.total_time to 0 unless it is greater than 0, which also catches NaN. ExportMotionImages opens with the same lines word for word. I'm moving that preamble into two shared helpers, declared in the export header. StartExportReport returns the chosen report after the reset, and ReadyToExport tells the user and returns false when there is no model. Each export then calls both helpers. I'm keeping them as two helpers, not one, because choosing the report must always happen, even when the model check fails. Callers may read the cleared report afterwards.

Behaviour has to stay exactly the same. Tests should pin down three things. First, `timed` survives the reset while the other report fields are cleared. Second, with no model both exports return -1 and tell the user once. Third, a NaN or negative total_time becomes 0 before frames are chosen.